When the terminal running the command-line tool is closed, SIGHUP kills the process at once. A `loop-test` holding a fixed loop current is then never released. Closing the terminal should end the tool as cleanly as Ctrl-C or SIGTERM does, so a fixed loop is always let go.

At present `main` blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every thread inherits the mask. CliApp then takes these signals itself: `Interrupted` polls them with a zero-timeout sigtimedwait, and `WaitInterruptible` waits on them. SIGHUP is not in that set, so its default action ends the process mid-command. A device left in fixed-current mode then stays there.

I am adding SIGHUP to the blocked set in `main`. The same signal has to go into both sigtimedwait sets in CliApp, or the blocked hangup would sit pending and never be noticed. I block it rather than install a handler because that keeps all three signals on one path, which CliApp already owns. I am also updating the comment in `main` to say why SIGHUP is there. A test should spawn the tool in a fixed loop, send it SIGHUP, and check that it leaves fixed-current mode and exits normally, just as it does after SIGINT.